The heat pump in the intermediate coupling is modelled with a Carnot temperature ratio, so its heat output is not the collector heat plus the electricity it uses. Energy balances do not close. Several related faults need fixing too. A collector that loses heat at a high outflow temperature still books negative gains. A counter-flow plant switches off a whole long interval just because its mean power is below the control range. The frozen interval does not keep its limited temperature in every field. The pump should obey the first law: no lift below COP 1, and no running when the collector only loses heat.

Today `energie_aufteilung` sets the pump electricity for the intermediate reservoir as P times (twv + ABSOLUT)/(tf + ABSOLUT) divided by copww. The useful energy is then copww times el_0. The Carnot ratio sits on top of a COP that already depends on temperature, so the output heat does not equal the collector energy plus the electricity. The collector test and the balance booking both expose this. The fix is to treat P as source heat that the pump lifts. Heat out is P plus el, which equals COP times el, so el is P/(COP − 1). Below a COP of 1 nothing is lifted and el_0 is 0. I put this formula in one helper, `strom_fuer_quellwaerme`, so the per-interval coupling and the balance use the same rule. The other option is to keep the ratio and correct each booking afterwards, but that would spread the error.

For the tests, the free intermediate case now uses el = 2/(4 − 1). I add a case at COP 0.8 that must give zero electricity and zero useful energy. The existing COP 0, "at the limit" and end-reservoir cases should keep their expectations. The control-range test derives its input power as 0.4 × 3. In `kopplung_intervall` the expected useful energy becomes the collector energy plus 2/(cop − 1). I read cop from `copww` and assert it is above 1 so the check cannot divide by zero by accident.

`regelbereich_anpassen` treats counter-flow plants ("G") differently from "I": any interval outside the range switches the pump off and sets wpausflag. For a two-hour or month-long interval that is wrong, because a mean power below the lower limit only means the pump runs part of the time. I want "G" to behave like "I" for those intervals. At 2 h and 200 W, zei becomes a fifth. At 248 h and 100 W, zei is 24.8 h and el_0 is unchanged. A one-hour interval below the range really is a single running period, so it still switches off. So does power above the upper limit at any length. The test loops over 1 h and 248 h for the off cases, sets es, vel and wpausflag beforehand, checks they are cleared, and then restores ho to 2.

A separate fault shows up when demand is low. The common level drives every outflow temperature up to twv. In weak light, 40 W/m² in interval 2, the collector would then lose heat, yet the loop still books a negative gain and negative useful energy. I add a check, `aus_bei_waermeverlust`: when `energie` is negative it zeroes er, es, ls, el_0, etam and vel and sets wpausflag to 'J'. That is cleaner than clamping a single field. The test builds this case and checks interval 2 is off at tf 50. Intervals 3 to 5 must still run with positive energies, so the check cannot be too eager.

For the interval frozen at its limit, I also want tf_s to hold the limited 50 °C rather than the optimum above it. Otherwise later steps read a temperature the reservoir never reached, so I assert it next to tf.

Other places need to follow. The collector test should assert er = es + ls + el_0. The balance booking should split covered heat into collector heat and electricity by the same rule: the pump does not run when twfflag is 'J', and at COP 1 it heats electrically. That booking also needs a tolerance check on the interval balance. The store-loss tests are changing alongside this too. I will run the whole suite, because the Carnot factor may still appear in expectations I have not yet reviewed.